On the Hardware page, ticking "from LAN" only sets a flag. Nothing listens for peer programs on the network, so DMX input from the LAN never arrives. The wanted behaviour: ticking it opens the server slot and handles peer messages, and unticking it or closing the window closes the slot again.

Today FromLanClick stores DmxInFromLan from the checkbox and then calls the phisMastActivate seam, and that is all. The form holds no mailslot at all, so the LAN mode can't do anything. I'm giving TAudSynch a platform::TzolMailslot member, held through a unique_ptr. It is created in the constructor, and DmxInFromLan is reset to 0 there because the LAN input setting isn't kept. OpenSlot and CloseSlot do the work, along with a message handler that runs on the GUI thread. I'm putting these in a separate source file so the header only forward-declares the platform type.

OpenSlot returns early if the server is already open. Otherwise it reads the ports and bind address from ReadLanSettings and installs an OnMessage lambda that forwards to BrantovalMainMessage, which hands the message to LanLinkMessage. If creation fails, the window title says "Error CreateMailSlot". CloseSlot checks for a null pointer first and closes both the client and the server slots. That check matters because the destructor calls it too. Tests should pin down that toggling opens and closes the slot, that a second open does nothing, and that failing to create the slot shows the title error.